The shared CLI header for the admin tools is out of step with the formatting rules the rest of the tools tree now follows. Its class access specifiers (public/private) sit flush at column zero instead of indented two spaces, and the trailing comments on the formatting helper declarations (FormatTime, FormatDuration, FormatBytes) are padded with extra spaces. Bring the header into line with the project-wide style so that running the formatter over it produces no changes and real edits show up cleanly in review.

The header declares LibraryOutput, Reporter and Table, each with public and private sections. Right now those access specifiers start at column zero. The formatting now applied across the tools sources puts them two spaces in from the class, one step short of the four-space member indent. The sibling sources are being reformatted in the same sweep: long lines wrapped at a narrower limit, one-line function bodies expanded, switch cases indented. If this header is left alone, every later touch to it picks up formatter noise. The trailing comments after FormatTime, FormatDuration and FormatBytes are also padded to a wider column than the formatter's alignment of those three lines gives, so they have to move in by a few spaces too.

This is whitespace only. No declaration, signature, member or comment text changes, so LibraryOutput's deleted copy operations, Reporter's constructor and Check default argument, and Table's Row, size and Render all stay as they are. I considered hand-editing only the access specifiers. Running the formatter over the whole header is the better choice because it also settles the comment alignment and any other drift in one pass. Two of the other files in the sweep are switching their includes from "tools/common/..." to "common/...", which probably reflects an include-path change. This header's own includes may need the same look, even if the part I'm touching doesn't cover it.

There is no behaviour to test beyond the build. Everything that includes this header should compile unchanged, and a formatter check in dry-run mode over the file should report nothing. That check is what stops it drifting again.